The thumbnail list cannot yet turn, flip or edit pictures. Ctrl+R and Ctrl+L on a selection should turn the selected thumbnails a quarter right or left, and it should also be possible to flip or mirror them. Each turn must be remembered against its thumbnail so that the same edit can be done again later on the picture that goes onto a page. Pressing Enter should open the image editor on the first selected thumbnail. Thumbnails that have been turned must not be written into the thumbnail cache file, and the tests should cover all of this.

Right now the list widget handles the selection keys, removal, F5 refresh and label renaming. It has nothing for Ctrl+R, Ctrl+L or Enter. The Qt::Key_R case already returns early for one form of the key, then falls through to break. That is where a Ctrl+R turn belongs, with a new Key_L case next to it for Ctrl+L and Return/Enter cases for editing. The drop-pending accessor is named GetDropPending. The page tools and the image editor need a small interface they can ask for the selected path and the drop flag, so CThumbList should also implement IThumbList. The accessor then becomes IsDropPending, an override, and the ADragCarriesTheSelectedFiles test has to use that name.

For the turn itself I'll build one ImageEditOp and replay it on each selected thumbnail's image with kRenderExact, then refit the thumbnail. I'll skip rows whose item or image is missing. I could rotate the pixels directly and keep no record, but the comment has to hold: the turn is done again on the page picture. So I keep the op itself and append it to m_editOps. When the list is empty I'll first push a default ImageEditOp. I infer that ops are read as a base entry followed by edits, though that ordering convention still needs a check in the editing code. Flip works the same way with OpFlip. Flip and mirror together would be a half turn posing as a flip, and the requirement says that changes nothing, so it returns early.

EditSelected takes the first selected row. It only calls RunImageEditor with EDITOR_SOURCE_THUMBNAIL when the item is loaded. If the editor reports a change, I remove that row's cached tooltip (keyed at row * 100) and mark the row changed. Either way focus comes back to the list. FirstSelectedPath returns an empty string when nothing is selected.

There are some edge cases. Rows that were not selected must keep their size and have no ops. The test needs to prove that the cache file leaves out turned thumbnails, through CollectCacheObjects. I'm assuming that exclusion comes from an existing check on m_editOps in the core, which I still need to confirm. Enter on an item that has not loaded does nothing.

The test makes three 60×20 pictures and selects rows 0 and 2. After Ctrl+L both become 20×60, each carrying a default op plus ImageEditOp(2, 27000, 255, 255, 255), and row 1 stays 60 wide with no ops. Then it selects row 1 and presses Ctrl+R, mirrors it, and asks for flip and mirror at once. The expected ops are a default, the 9000 turn and ImageEditOp(3, 0, 1), with nothing recorded for the combined request. The cache-object count must be zero. Last, it installs CFakeImageEditorServices through ScopedInstall and presses Return. It checks that the editor saw one thumbnail-source request and that the list the editor gets back reports p01.png as its first selected path. That means ImageEditOp needs equality, and the fake needs m_pThumbList and m_editorSources; whether it already has them needs a look.

Along with this, the header also gets the include for the image-editor services. A formatting-only wrap in the hyperlink test goes in too.